The program's messages to standard error are inconsistent. Most start with "rirud-uvariza: ", but some do not. The hidraw and udev failure reports, the "write eventfd" message and the no-access advice print with no prefix, or with their own trailing newline. Some messages span two lines with the name repeated by hand. When the hotplug thread, a replay or the engine warns while the main thread also writes, long lines can interleave. Every warning should be one complete line that starts with the program's name and reaches stderr whole, even under concurrency. Tests should be able to capture these lines instead of scraping stderr.

Today every place that wants to warn calls fprintf or fputs on stderr itself, and most also hand-write "rirud-uvariza: " and the trailing "\n". In the main file this happens in RecordUpgrade, ListDevices, CheckVersion, RunTask, Run and main. Elsewhere it happens in the screenshot saver, the replay system, the session writer, the hidraw lock, the sleep lock and the standard-input reader. Because each call site spells the format itself, the copies have drifted. LinuxHidSystem's ReportFailure and HotplugMonitor print "call: error" with no program name. DescribeTransferFailure builds its own "\n" into the string. DivergeLocked adds an fflush that nobody else does. The cause is simply that no single function owns the format.

So I want one function, platform::Warn, in a new platform/Warning.h. It takes a printf-style format and args, formats the whole message first, then prepends the name and appends the newline, and hands the finished line to a sink in one piece. The sink defaults to stderr and can be swapped with SetWarningSink, with nullptr restoring stderr. I considered a small wrapper macro that just adds the prefix to fprintf, but that does not fix interleaving. stdio may split a long write, and two threads each calling fprintf with a 3000-character argument can interleave. Building the full line into a std::string and writing it under a mutex, or in a single write, keeps each message whole. The sink also lets tests check exact text without redirecting file descriptors.

Edge cases come from printf semantics. "%%" must still come out as one percent sign, so Warn truly has to go through vsnprintf, sizing the buffer with a first pass because messages can be long. Callers that pass an arbitrary string, such as devices.error or the output of DescribeNoAccess, must use Warn("%s", ...) and not pass the string as the format, since a '%' in an error text would otherwise be read as a conversion. Messages that today contain an embedded "\n" to make two lines get split into two Warn calls, as with the "no screen to show the updater on" case and its "--headless" hint. In main, the parse error goes through Warn, but the usage text stays a raw fprintf, because it is multi-line help rather than a warning and should not carry the prefix.

DescribeTransferFailure must stop appending "\n", since Warn adds it. I need to check every other caller of that function, probably tests that compare its output, so they match the new form. DescribeNoAccess may also end in a newline, which would now give a blank line after the warning. That needs a look.

Files that sit inside namespace platform can call Warn unqualified. The others call platform::Warn. Each touched file needs the Warning.h include. Where cstdio was only used for these messages, the include can probably go later, but the main file still uses fprintf for the usage text.

The test should pin down two things. First, the exact line shape: "rirud-uvariza: " plus the message plus one "\n", with "%%" and "%d" formatted properly. Second, whole delivery: two threads each warning 50 times with a 3000-character payload must yield exactly 100 lines, each identical to the expected one. The test fixture installs a collecting sink in SetUp and resets it with nullptr in TearDown, so other tests still get stderr.